When a known winner plays a mini-game after a level and does not bring it to the Won state, the test quietly skips the game and passes. That hides real failures behind frame-timing excuses. A winner that claims success should be verified, and a mismatch should be reported with the game's index.

Right now PlayMiniGame counts a mini-game as won only if MiniGameWins::Win returns true and the core's state is CMiniGameCoreBase::Won. If either part is false, it falls through to skipping the game with its button and Yes. The comment explains this as tolerance for a winner giving up on a random deal that depends on frame time. But the state check sits in the same condition, so a winner that says it succeeded while the core disagrees is silently treated like a give-up. Then miniGamesWon is lower and nothing points at the broken game.

I want to keep the give-up path, where Win returns false and the game is skipped. When Win returns true, the game should have to be Won. So I branch on Win alone and add an EXPECT_EQ on GetState that streams GetGameIndex(), so any failure names the game. I use EXPECT rather than ASSERT so the playthrough keeps going and miniGamesWon still counts the game. I also trim the comment so it no longer describes the old fallback.